The darts screen drops clicks, keys and close requests that pile up while the computer's throw pause blocks event handling. Other screens that pause the same way need that behaviour too, but the logic lives privately in the darts code. It should be available to any handler as a shared runtime helper, with darts keeping its current behaviour.

Right now the darts code has a file-local `DropInput` event filter and a `dropInputGivenMeanwhile()` function. The function installs the filter on the application, runs `QCoreApplication::processEvents()` once, and removes the filter again. The filter swallows mouse, wheel, key, shortcut, context-menu and close events and lets everything else through to `QObject::eventFilter`. `darts::pause()` calls it right after the platform's `pause(computerPause)`. The cause is general: any handler that waits without handling events leaves queued input behind. That input would then act on a screen that has moved on. So the fix belongs next to the other runtime free functions like `InputBox` and `Beep`, not in one game.

I'll move the filter unchanged into an anonymous namespace in the runtime file and expose `dropPendingInput()` in the header. The header comment says when a handler should call it. The old function in darts goes away, along with its `QCoreApplication`/`QEvent` includes, and `darts::pause()` calls the new name. The runtime file probably needs those includes itself, so I should check that. I keep the null-app guard for callers without an application instance. A test should pin two things: queued key or close events are discarded, and paint or timer events still get processed.